Today the extension's error handling clears or wraps any pending Python error that isn't RecursionError or MemoryError. That includes KeyboardInterrupt, SystemExit and the module's own PanicException. An interrupt raised inside a repr(), a length query or a name lookup gets silently swallowed. Such errors should reach the caller unchanged.

Right now pass_interpreter_failure only throws PythonErrorPending for RecursionError and MemoryError. Every call site that ignores a failed query (key_text, keyword_text, the length hint in gather, the numpy bool check, refuse_construction) then calls PyErr_Clear. So a BaseException that isn't an Exception gets wiped, and Ctrl-C during a user __repr__ just vanishes. I'll add pass_interrupt, which throws when an error is pending that doesn't match PyExc_Exception. PanicException probably derives from BaseException, so it is covered as well. pass_interpreter_failure should also call it, because wrapping or printing an interrupt is just as wrong as clearing one.

The two-line clear pattern repeats at every call site. I'll fold it into a single discard_error so no site can forget the check; each caller then changes to use it. I'll also add release_panic_exception for undoing a refused import, next to withdraw_runtime_module. Tests should raise KeyboardInterrupt from a key's __repr__ and from __len__ and check that it propagates.